The main window and tests have setup and firmware-update forms that exist only when their modules are compiled in. Because of this, builds can quietly lose the Setup window and its test rows. The shell code should also be split: the application window belongs in one place and the reusable widget helpers in another. Every build should always have the Setup and firmware-update tools, and the tests should always cover them.

In the window-look test, the device-setup header and the "Setup" row are both wrapped in VELDRA_HAVE_VELDRA_DEVSETUP. TMainForm's btnFWUpdateClick and btnSetupClick also compile down to nothing unless VELDRA_HAVE_VELDRA_FWUPDATE or VELDRA_HAVE_VELDRA_DEVSETUP is defined. So a build where those macros are missing still has the buttons, but they do nothing, and the tests simply skip the Setup cases that would catch this. These tools are part of the product, so I'm making them unconditional everywhere instead of fixing the macro definitions. The same pass moves AboutForm, MainForm, SingleInstance and Application into app/. MsgBox, WindowHelpers, SettingsLocation and the banner resource go into widgets/.

This test file only needs its guards dropped and its includes switched from shell/ to app/. Other sources need the same include fixes. MainForm needs its resource init renamed and its ":/widgets/banner.svg" path updated, and kMsgYes becomes mrYes. The build files probably also need to compile and link devsetup and fwupdate unconditionally, which I still have to check. After the change, the test should always build TDevSetupForm with the "Setup" title, and the MainFormTest btnSetup row should always run.